The ensemble reader takes a malformed angle such as "0,5" or "0abc" as the number sscanf manages to read from its start, so a wrong value enters the model silently. Each angle should be refused as "not a finite number", as "nan" already is.

The reader of measured couplings already guards against this with badNumberWord. It splits the line with tokenSpans, runs realWord on each of the first count words, and returns the first word that is not wholly a number, or whose sscanf value is not finite. That helper is private to its file and has room for only three words. It also never limits count, so a caller asking for more would write past its arrays. The ensemble reader probably checks only finiteness, so "5 90 0,5" passes. I will move the check into foundation as firstBadNumber, next to realWord and numberExpected. It will have room for four words and will cap count at that. refuseBadNumbers will call it, and the ensemble reader can then use it as well.

A finite value too large for a float still counts as a number, because only notNumber or a non-finite sscanf value is refused. The ensemble reader's angle check still needs a look, so that it calls the new function and keeps its existing message. The test should expect "0,5" and "0abc" on line 2 to give that same "holds an angle that is not a finite number" error as "nan".